When a property request fails in the transcritical cycle calculation or its diagram, the message a user sees uses internal labels rather than the form's own terms. Messages should name the quantity and the cycle point as the form does, for example the gas cooler outlet state (point 3). Where the caller asks for it, the library's own text should follow, consistent with the basic cycle and comparison diagrams.

Today CalcTranscriticalCycle and TranscriticalCycleDiagram take only the input (plus the diagram kind). A failed request is reported with labels like "gas cooler outlet state" or "critical temperature", and an unknown fluid comes out as "Unknown refrigerant" with the library's text trimmed onto it. The basic and comparison diagram entry points are gaining a LibraryText parameter in the same way. Their request labels are being split into a quantity ("pressure", "properties") and a named state such as detail::kEvaporatingState. That split lets the form-level message be built from shared pieces, and the library's reason is appended only on request.

I add the same LibraryText parameter here. It defaults to LibraryText::omitted, so existing callers keep compiling and get the form-only message. I prefer a defaulted argument over a separate overload because the other entry points use one too. The body needs a dedicated label for point 3, since messages here must say gas cooler rather than condenser. The flag also has to reach every request made along the pressure scan. Tests should check that a failing request names the gas cooler outlet state, that the library text appears only when asked for, and that an unknown fluid still yields a message.